The display and keyboard tests state the picture's start-up geometry as bare numbers: a vertical scale of 0.5, a phase scale of -0.8, a chart x-scale of 0.005, the string running from 0.01 to 0.99. The program's view header already holds these values. If the view's layout is ever retuned, every test breaks for the wrong reason, or keeps checking a stale layout. The tests should take the start-up view and plot origins from the program's own definitions. Separately, the tests that draw hundreds of frames only to check the run's counters are slow, because every frame's GL calls get recorded.

Today `MassAndArrowFollowTheStateAndTheForce` expects the mass at `scaleCoord(0.01 + (0.99 - 0.01) / 2)`. It expects the arrow tip at `scaleCoord(0.5)`, with a y built from `0.5` and `0.0`. `ChartPointsMarkTheEnteredFrequency` builds the point x from `0.005` and `0.01` and the y values from `0.5` and `-0.8`. Each literal is a copy of a start-up view value, so the test and the code agree only by coincidence of hand-copied numbers.

I will include `app/view.h` and write the expectations in its terms: `startYScale`, `startPhaseScale`, `startFreqXScale`, and `startVibPlotOrigin` for the figure's anchor and the chart origin. The mass x becomes half-way from `startVibPlotOrigin.x` to the plots' right edge. The tip y becomes the state times `startYScale`, plus the origin's y, minus 0.04 times `startYScale`. The `0.04` stays: it is the mass disc's radius, not a start-up view value. The right edge is probably a named constant in the fixture or view header (`plotRightEdge`), and I still need to check where it lives.

I could instead redefine local constants in this test, as the end-to-end test once did. That only moves the duplication. The end-to-end and keyboard tests are switching to the same header names, so everything should read from one source. Because these are `EXPECT_EQ` on doubles, the arithmetic has to match the drawing code's expression order. Otherwise a last-bit difference can fail the test after `scaleCoord`, so I should keep the forms close to what the code computes.

The fixture is also being reworked. `SetUp` will call a shared worked-example setup, then `resetGl` and `setGlRecording(true)`. It will also offer `drawUnrecorded()` to turn recording off for frames where only the run or view matters. `HistoryWrapsAtTheEndOfTheTimeAxis` draws 250 frames just to reach `histIndex == 250`, and recording thousands of calls per frame is slow. So I call `drawUnrecorded()` before the loop and `setGlRecording(true)` before `clearGlCalls()`. The 251st frame, the one whose calls are examined, is then still recorded. The keyboard tests that loop over many presses get the same treatment.

What the tests should pin down is unchanged in substance. The mass and arrow tip sit at the view's computed positions. The chart points sit at ratio/0.02 steps from the chart origin, at the amplitude and phase scales. The history wraps to slot 0 on the 251st frame and draws no time curve there. Re-enabling recording matters for that last check: without it the "no time curve" assertion would pass vacuously.